If a mouse-enter handler removes views that sit deeper in the hover chain, the frame still holds raw pointers to them. It then goes on to send them enter events and can touch freed memory. Removed views should receive no enter event and should be freed exactly once. The hover chain should hold only the views that are still attached.

Right now updateMouseViews walks down from the frame and gathers every view under the point, outermost first, into a vector of raw CView pointers. It keeps the common prefix with mouseViews and exits the rest. Then for each new entry it wraps the pointer in a SharedPointer, pushes it onto mouseViews and sends onMouseEntered. The trouble is ordering. An outer container's enter handler can call removeAll(), and that may destroy the inner views before the loop reaches them. The raw pointers then dangle, and the frame enters a dead view. Holding SharedPointers in the collected list keeps each view alive until the loop finishes. The prefix comparison then compares SharedPointers directly.

Keeping a view alive is not enough, because a detached view still must not be entered or added to mouseViews. So before each push I check whether v->getFrame() is still this, and I stop the loop at the first view that fails. Any view below it sits under a removed ancestor anyway. The test uses a container that empties itself on enter. It should check that the inner view is destroyed exactly once, that only "box entered" is logged, and that mouseViews holds just the box.